Logs stored on QLX-family gateways and sensors cannot be listed or saved properly today. The directory text the device returns, five lines per log, needs to be turned into usable entries that carry a readable start time. Each downloaded log also needs a clean, predictable file name that is valid on disk.

The header today has only LogTimeStampText, which gives a tab-separated date and time, plus the record reader. Nothing reads the directory text, where each log takes five lines: number, second, name, first record and start in seconds since 2000. I'll split the text with linkcommon::SplitFields and take groups of five while a full group remains. A short tail, like the trailing "9\r2\rcut\r", gives no entry. Fields that do not parse fall back to defaults: -1 for the number, 0 for the others, so a start of "x" shows as 01.01.2000 00:00:00. The name is trimmed and converted to UTF-8. The start uses a space, not the tab LogTimeStampText uses, because it goes into file names.

For the file name I join name, "_" and start, then drop the characters < > & " ' ? : | \ / * . ; so the dots and colons of the time go away. Next I trim and fall back to "log1" if nothing is left. Blanks become "_" only after trimming, so inner spaces survive: " Tank " gives "Tank__01012000_000000.dat". The tests should cover a truncated directory, a non-numeric start and an input where every character is removed.